The libcurl exchange gives the caller no clear account of what happened. Every response body is buffered in memory. Failures are swallowed, so a refused connection, a time-out, a stall and a cut-off body all look like "whatever arrived". Cancelling is all-or-nothing across the process. Time limits and the trusted certificate file are fixed globally. The backend also carries HTTP rules of its own: target escaping, head parsing and which verbs carry a body.

Each exchange should report how it ended and be cancellable on its own. Its body should be able to go somewhere other than memory, such as a file. Its limits and trust should be set per request. The shared rules should not live in the curl backend.

Today `PerformHttpExchange` collects everything into `TransferState`. `OnBodyData` appends to a `Bytes` buffer, reserving up to `kMaxBodyReservation` from Content-Length and advising huge pages through `madvise`. `OnHeaderLine` rebuilds each head line by line and keeps the last complete one. The result of `curl_easy_perform` is thrown away. Aborting works through a process-wide `abortGeneration` counter that `AbortAllHttpExchanges` bumps, so it kills every exchange in flight. The observer can also end a transfer by returning false. The connect time-out, stall window and certificate file are constants or global state.

The root problem is that this file decides too much. Because the body lives in `TransferState`, a large video is always held whole in memory. Because the curl code is discarded, callers cannot tell why a read came back short. I want the exchange to hand bytes to a sink the caller supplies and to return an outcome. That outcome should distinguish complete, refused, timed out, stalled, cut short, too many redirects, aborted, write failed and failed.

For cancellation I prefer a stop token on the request over keeping the generation counter. The counter cannot cancel one exchange without cancelling the rest. It also conflates a user abort with the observer refusing progress. `OnProgress` already runs at least once a second, so it can check `request->stop` and set `state.stopped`. The observer then only reports `received` and `expected`. The head parsing, target escaping, agent trimming and body-per-verb rules are probably needed by any other backend too. I move them to shared code: `ResponseHeads` and `kMaxRedirects` come from the rules header, and the request arrives with a ready `target` and body. `SetVerbAndBody` then only maps the verb onto curl switches and passes the body as the request holds it. The old buffering behaviour survives as a plain byte sink, huge-page advice included.

Several edge cases need care. A stop requested before the transfer begins should skip `curl_easy_perform` and count as aborted. `CURLE_ABORTED_BY_CALLBACK` without a stop is a plain failure. curl reports both the connect limit and the low-speed limit as `CURLE_OPERATION_TIMEDOUT`. I split them on `CURLINFO_CONNECT_TIME_T`: if a connection was made, the transfer stalled. A redirect to a protocol outside http and https comes back as `CURLE_UNSUPPORTED_PROTOCOL`, which I group with too many redirects. A sink that refuses bytes makes `OnBodyData` return 0, which curl turns into `CURLE_WRITE_ERROR`. Each completed head, including those of redirects and 100 Continue, calls `BeginResponse` and resets `received`, so the sink only keeps the final body. A null sink returns the default result untouched; that default is probably the not-opened outcome.

Other code has to follow. Callers of `AbortAllHttpExchanges` and `SetTrustedCertificateFile` must move to the stop token and `request.trustedCertificateFile`. Whoever builds `HttpExchangeRequest` must now fill in the escaped `target`, a clean agent, the body only where the verb carries one, `limits` and `sink`. Users of `result.body` must take the body from their sink instead. `result.status` is new and needs a look wherever the status was parsed out of the header block. I still need to check that the other platform backend gets the same request fields.

Tests should pin down several things. A server that never answers should yield timed out, and a server that answers and then goes silent should yield stalled. A refused port should yield refused, and a body shorter than its Content-Length should yield cut short. Stopping mid-transfer should yield aborted, and a sink that returns false should yield write failed. After a redirect, the sink should hold only the final body and the head should be the last one. A stop set before the call should never touch the network.